The job-script preparation declarations (PreparedJob, PrepareEncodingJob, PrepareAudioDumpJob and their companions) sit in the global namespace, while the rest of this header lives in namespace vmx. Move them into vmx so the module's public names are consistently scoped and cannot collide with other globals.

Right now the `namespace vmx {` opener comes only after the `PrepareAudioDumpJob` declaration. Everything above it — the comments about "convert.bat" and "convert2.bat" and the declarations of `PreparedJob`, `PrepareEncodingJob` and `PrepareAudioDumpJob` — is global. That split is odd because the comments already refer to `vmx::RunFolder`. Generic names like `PreparedJob` could clash at global scope. The simplest fix is to move the opener up to just after the includes. Then the whole header body sits inside one namespace, and the existing closing brace should still match. I don't want to add a second namespace block, because that would keep the header fragmented.

Moving declarations changes the qualified names of these functions and the type. So the definitions in the matching source file have to be in vmx too, or they will define new global functions and leave the vmx ones unresolved at link time. Callers elsewhere probably need `vmx::` qualifiers or a using-declaration. I still need to check those, along with any forward declarations of `PreparedJob`. A build that compiles and links every caller is the real test. A small unit test calling `vmx::PrepareEncodingJob` would pin down the new name.